The "Network connection error!" message in the voice selector is built in more than one place. This file has its own local helper for the catalogue language and voice failures, and the sample download failure builds the same text inline. All of these should come from one shared definition, so the wording, the line break and the escaping of the transfer error cannot drift apart between the paths.

Right now this file keeps a helper, networkError, in an anonymous namespace. It builds the translated "Network connection error!" text, adds a "<br/>" and then the HTML-escaped error string, and finishServerLangs and finishServerVoices use it. The sample download path in another source file joins the same pieces inline before calling showError. That file-local helper cannot be seen from the other source of VoiceSelectorModel, which is probably why the text got duplicated. It also calls VoiceSelectorModel::tr from outside the class.

I'll make it a private static member, networkErrorText, declared next to showError with a short comment and defined in the file that already holds changeBusy and showError. It can call tr directly, so the translation context stays VoiceSelectorModel and existing translations still match. Static fits because it reads no member state. This file drops its namespace block and calls the member in both failure branches, and the sample download path calls it too. The strings and escaping stay the same. A test should check that an error containing markup comes through escaped after the break in both the language and voice error properties.